Every settings pane wires its own controls by hand. Each keeps pointers to its toggles and pickers, fills the pickers with item data, writes back through its own setter or options struct, and re-reads every field in a refresh after any change of state. Adding one setting to a form means editing a member, a connect and the refresh, and odd cases get patched one by one, such as a stored retention that fits no row. I want a control on a form tied to its setting's entry in the settings table. It should show that value, follow changes to it, and write what the user picks back, so a new setting needs only its entry and its control.

Today GeneralPane, DuplicatesPane, LargeOldPane, AppsPane, SimilarPane and the pane that holds services_ each store raw control pointers such as permanent_, retention_, minimum_, folders_, hidden_ and tools_. Each connects clicked or activated to a specific mutator like setPermanentCaches, setRetentionDays or changeDuplicateOptions. Each overrides the pure virtual refresh to push every value back into its controls under a QSignalBlocker. Pickers carry the value as item data and are selected through settings::choose. GeneralPane adds its own guard for a stored day count that no int holds. The same read, write and show logic is repeated per control, and every pane re-reads all of its fields on every change of any field.

The state already exposes lines of the settings table, and other code is moving to state().get(line) and state().set(line, value): ExclusionsPane for userExclusions and ScopeView for securityClamAV. That gives me one generic handle per setting, and the form code can bind against it. I'll add protected bind overloads on SettingsPane. The first ties a checkbox to a yes-or-no line. The second ties a checkbox to one element of a set-valued line, so the built-in duplicate folder names work: clicking copies the set, inserts or erases the element, and sets it back. Names with no toggle stay in the set. The third ties a combo box to a line's choices, with a label callable that words each row.

Display goes through a private keepShown. It runs the show function once right away, then again whenever AppStateObject::changed reports the same field. The connection uses the control as context, so it ends when the control dies. Showing uses showChecked and showRow, which block signals while setting state. I considered keeping the shared refresh and having it loop over registered binders. Filtering by field is cheaper and keeps each control independent, though. So refresh stops being pure virtual and defaults to empty, left for panes that show things no bound control covers. Panes whose refresh did only binding lose the override, along with their member pointers.

For the picker I build a vector of Values from line.choices. Where Value differs from Choice, meaning the line may hold no value, I put a default-constructed "none" row first. Matching goes through std::find on the rows. A stored value that matches no row shows index -1, which covers the retention overflow case in general, and I can drop the special code. The activated handler checks the index bounds before it writes. The lambdas capture the line by reference. That is fine only because the lines are long-lived table entries, so I'll note where they are declared and included (State/SettingsTable.hpp). Elements are captured by value, because the folder names come from string_views turned into std::string.

Headers need QCheckBox fully included now, since the templates call its members, plus algorithm, type_traits and vector. The class comment should explain the binding contract: a new setting is its table line, its control and one bind call. The pane bodies shrink to construction plus binds. DuplicatesPane's minimum size, LargeOld's threshold, source and age, Apps' months and Similar's strictness probably all become single bind calls with label lambdas. I still need to check each one for labels that relied on item data.

Tests should pin down several things. Clicking a bound checkbox sets its line, and changing the line from state updates the box without feeding back. A change to some other field leaves the control alone. Toggling one folder keeps unrelated names in the set. An optional line's picker starts with a "none" row and round-trips an empty value. A stored value outside the choices leaves the picker on no row. And the connection is gone after the control is destroyed.